The palette strip test currently checks only loosely that every pixel has been drawn. A strip with its cells shifted by a pixel, frames on the wrong sides, a colour out of order, or the last cell drawn whole instead of cut off would still pass. The strip is a fixed picture that follows the colour list, so the test should state it exactly: every pixel's colour, from the list and the cell layout. A regression should then fail with a short, readable report of which pixels differ, not with a flood of messages.

The test already renders the strip, reads pixels through its `at` helper and compares against a `grey` background value. Its last loop only asserts that no pixel is zero. That catches a blank or partly unpainted strip but says nothing about where the cells sit or what colour each has. Since the strip is meant to follow the colour list, I want an independent model of the picture, computed from the list and the geometry rather than from the drawing code.

The model I am stating is this. Cells sit on a 16-pixel pitch, the first starting at row 6. Each cell's colour fills columns 4 to 15 for 12 rows. A dark frame (4,4,4) runs along the row above the cell and down column 3. A light frame (192,192,192) runs along the row at top+12 and down column 16 from the cell's top row. Everything else is grey: rows before 5, the two rows in each pitch after the light line, and columns outside 3..16. The order of the checks settles the corners. The light test comes first, so the bottom-left corner is light. Column 16's light edge starts only at the cell's top row, so the top-right corner stays dark. I write the 56 colours out as a literal table instead of reading them from the source list, so a change to the list or its order shows up here. Some entries repeat, and I copy them as they stand. The 56th cell is cut by the strip's end, and the formula handles that naturally because it never looks past the strip's height.

I compute the cell index as (y - 5) / 16, because each cell's frame starts one row above it. For y below 5 that index would be wrong, but the grey check returns before it is used. Rather than ASSERT on each pixel, I count mismatches and report only the first five through ADD_FAILURE, with coordinates and hex values, then EXPECT the count to be zero. That keeps a broken strip from producing thousands of lines.

This is a test-only change. If the drawing code disagrees with this model, the drawing code probably needs a look, since the test then describes the intended picture.